Our speech runtimes now list voices from both espeak-ng and speech-dispatcher. Two problems follow. First, only the espeak-ng runtime knows how to put the user's own language first, and the other runtime needs the same ordering. Second, the two lists can offer voices with the same names, so a user cannot tell which engine a voice belongs to. Both runtimes should rank voices by the user's locale in the same way. Each espeak-ng voice's name should show that it comes from espeak-ng.

Right now the espeak-ng engine's VoicesList reads the locale itself. A private static PreferredLanguage takes LC_ALL, else LANG, strips anything from the first '.' or '@', and maps empty, "C" or "POSIX" to "en-us". Otherwise it lowercases the result and turns '_' into '-'. VoicesList then ranks each voice 0 for an exact match, 1 for a match on the part before '-', and 2 for anything else, and stable-sorts by that rank. That logic lives only in this class. The speech-dispatcher runtime reports languages like "en-US", so it needs the same rule, and the comparison also has to ignore case.

So I'm moving the locale reading and ranking into the shared runtime code, behind LanguageRank, which is declared in the shared runtime header. The shared version lowercases the voice's language before it compares. The locale is also read only once and cached. Here, VoicesList just calls LanguageRank(language) and keeps its stable_sort, so voices of equal rank stay in espeak's order. PreferredLanguage and the `<cctype>` include go away, because nothing here lowercases any more.

The second part is naming. Now that espeak-ng voices can sit in the same list as speech-dispatcher voices, which may include espeak-ng's own module, I'm appending " (espeak-ng)" to each token name in GetVoices. The identifier stays unchanged, so voice selection and anything keyed on the identifier keep working. Only the display name changes. I should check whether any caller matches voices by name, because a stored name would no longer match.

Tests should cover these points:
- LANG=de_DE.UTF-8 ranks "de-de" 0, "de-at" 1 and "en" 2.
- "en-US" and "en-us" rank the same.
- With LANG=C, "en-us" comes first.
- Voices of equal rank keep their listing order.